The catalogue keeps its own hash sets and maps next to its lists. They hold name views and unit addresses just to answer file-membership and duplicate questions, and each menu entry's key is stored as a string copy. We want smaller lookups that use the list records' own text, with case-insensitive matching kept as it is today.

In this text-case header, HashedName carries a name view with its HashNoCase worked out once. HashedNameHash and HashedNameEqual exist so that unordered sets of HashedName can work, matching on equal hash plus EqualsNoCase. The header comment also ties HashedName to "sets" whose owner keeps the text alive. Catalogue is moving its file lookups, unit addresses and menu keys to an index of list positions. A lookup there takes a hash and a predicate that reads the record's own Filename, or re-derives the key with KeyInto, and compares with EqualsNoCase. After that, the two functor structs probably have no users left, though I still need to check for other callers before deleting them.

HashedName itself stays, because AddUnit, AddWeapon and HoldsDefinitionFile still pass one in to avoid hashing twice. So I only reword its comment to drop the set-specific wording. Collisions are still settled by EqualsNoCase inside the find predicate. Tests should pin down three things. File lookups that differ only in case must match. A menu entry whose key differs only in case must be rejected. The catalogue dump must list the same entry keys as before.